When a run-time error ends the wizard, the program stops at once and skips the normal unload. The shared install log setting (HKLM Software\Orvane\Setup, value Log) then stays pointed at the wizard's own log file, so later installs write into it. The setting should go back to its earlier value however the wizard ends. A second instance that ends at start-up must leave the running instance's setting alone.

Today the wizard points the shared Log value at its own file, D:\Orvane\Data\readystep.log, when it starts. As far as I can tell, it puts the old value back only in the orderly unload, the path that logs "User has quit the wizard." A run-time error ends the program directly and never reaches that code, so the redirection outlives the wizard. The fix is to restore the setting on every way the program ends, not only through the unload. It must also restore only when this instance did the redirecting. A second instance probably ends before it redirects anything. If it restored blindly, it would pull the log away from the instance that is still running. So the restore has to depend on this instance having made the change, and the value it writes back has to be the one it saved.

I'll add two tests. In the first, I make a run-time error happen by leaving checkComputerNameStatus missing from the libraries, going to step 1 and clicking Next. The pre-check decisions have no unexpected-error path, so the error ends the program. The test then checks that the view has ended, that the quit message was never logged, and that Log is back to C:\Sonavault\Sonavault.log. In the second, I start another Wizard on its own view while the first one runs, call Load, and check that it ends with Log still pointing at the first wizard's file.